The expansion-table test carries a row, and an environment variable set up just for it, that checks nothing the other rows don't already check. Alongside a wider tidy of the test helpers, the table should shrink to its distinct cases without losing any behaviour it pins down.

Today ExpansionTable sets VZV_B to "%VZV_A%-b" and expects "%VZV_A%/%VZV_B%" to become "alpha/alpha-b". That row shows that a variable's value is itself expanded. The VZV_SELF row already depends on this: "%VZV_SELF%" only yields 64 trailing x's if each expanded value is expanded again. So the VZV_B row is probably redundant, and it also leaves one more variable set that the test never clears. I remove both the row and its SetEnv call, and still need to check that nothing else in the file reads VZV_B.

The helpers change at the same time. UnsetEnv becomes SetEnv with an empty value on every platform, so on POSIX an empty value now unsets the variable instead of setting it to empty. I need to confirm that no test relies on a variable that is set but empty. The remaining rows must still pin down doubled-percent collapse, a trailing lone percent, a reference built from a value that ends partway through a name, an unknown name expanding to nothing, and the 64-reference cap.